The import tests leave two behaviours unproven. Re-importing an earlier round should leave the withdrawal table holding exactly that round's file, with no duplicate rows, and importing the later round again should bring the database back to what it was. Today the test only checks that the count did not grow, and the generated data may have no withdrawals in round 4 at all. A batch import that fails partway, for example because a round file is missing a supplied table, should leave the earlier rounds intact, keep nothing of the failing round, and leave no stray files.

The re-import test now builds a four-round auction with the default generator. It creates from 05_001.zip, imports rounds 2 to 4, takes a dump, and counts the rows in Withdrawal Statistics. It then re-imports 05_003.zip. It checks that round 3 appears once in sysRounds, that Markets has 24 rows for round 3, and that every table other than Withdrawal Statistics dumps the same as before. For withdrawals it checks only that the count is no larger than before and that no row has a Withdrawal Round above 3. There is also a leftover step that creates and closes a check.db and is never used again.

The weak point is that the withdrawal checks can pass without proving anything. If the default data has no withdrawals in round 4, "at most as many as before" and "none after round 3" are both true whether or not the import replaced anything. A re-import that appended the round-3 rows a second time could also slip past a check that is only an upper bound. I want the generator to produce withdrawals on purpose. Ten rounds for auction 5 with a withdrawal rate of 0.3 should spread them over rounds 2 to 6. Before re-importing I count the rows withdrawn in round 4 and assert that there are some, and that there are also withdrawals from earlier rounds. That guard matters because without it the later equalities could hold trivially.

After re-importing round 3 the expectation becomes exact. The table should hold the round-4 count minus the round-4 withdrawals. The number of distinct Withdrawal Numbers should equal that same figure, which rules out duplicated rows. The unused check.db lines go away. To close the loop I re-import 05_004.zip and require the full dump to equal the one taken before. That shows that going back and then forward again is lossless, not just that stepping back trims the table. I am keeping the other-tables comparison as it is.

The second gap is batch import when a round fails partway. The existing BatchOfOneRoundAndABadRoundMidway test checks that the rounds so far remain and only Auction8.mdb is left. It does not check that the failing round left no partial rows. My plan is to build auction 9 from two rounds by batch and keep that dump as the reference. Then I close the database, delete the file, regenerate three rounds, and rewrite 09_003.zip to drop "Reduction Statistics". A fresh batch from 09_001.zip should then fail with a message starting "Error:3078 ".

The assertions need to cover both the database and the folder. The dump should equal the two-round dump. For every table listed in sysSuppliedTables, a query for [Round] = 3 should return nothing. I skip Withdrawal Statistics because it is keyed by Withdrawal Round, not Round, so the query would probably not apply to it. Finally, the app folder should contain only Auction9.mdb, with no scratch database or extracted files left behind.

These tests pin behaviour that the importer has to deliver. If the round-3 re-import currently leaves round-4 withdrawals behind or appends rows, or a failed batch round leaves some tables written, the import code will need fixing, probably by making each round all-or-nothing. The generator probably also needs its withdrawal-rate parameter, and the rewriteRound, column and appFiles helpers need to exist in the fixture.